Unloading a program that runs in several passes can leave the board's engines in multi-pass mode, since the board keeps those registers through its resets. A device with no program then has requests such as a register read or mesh discovery never taken. Unload should always leave the board out of multi-pass mode, even if an earlier user left it on, and tests elsewhere need a two-pass model to check this.

Today `unprogram` turns multi-pass off only when `forget_program` reports that the program it drops had more than one pass. That misses a board an earlier user left in multi-pass mode. It also misses a refused write partway through, after which nothing retries. I am changing the device to remember that it set multi-pass and to clear the configuration and input engines on unload until every write succeeds. A fresh device assumes it is set, so the existing no-program unload test now expects 5 TOP_CONTROL writes on the first unload and 4 on the next.

To test the real fix I need a model that takes two passes, mapped in hardware, in test files beyond the one that defines it. So I am moving `conv_chain` and `ChainOnBoard` into this shared device-test header, next to `ResidualOnBoard`. `conv_chain` becomes `inline` because the header is included by several files. The old file just pulls both in with using-declarations. By the helper's comment, 16 convolutions give two passes and 1 gives one. A test should unload a two-pass chain and then check that a register read on the now program-less device gets through.